The sender engine is meant to be a widget-free output that a test can drive on its own, but it cannot send anything unless a component first creates the LTC, MTC and Art-Net codecs and hands them over. The codecs only learn which module and workspace they belong to by being invisible child components of the sender's view. An engine built without that view logs nothing and has no codecs to drive. I want the engine to own and drive its codecs, with their log records carrying the output's name, so it works and can be tested without any UI around it.

Today SenderEngine holds raw pointers to an LtcSender, an MtcSender and an ArtTimecodeSender. SenderComponent owns those three objects, adds them as child components so they can find their module and workspace, and passes them in through attachCodecs. Because those pointers start null, every place that touches a codec first has to check them: startInput, stopOutput, syncToInput, the sender thread's run loop and the destructor's removeAudioCallback. attachCodecs also pushes the Art-Net destination and the audio output channel into the codecs. The engine is supposedly free of widgets, yet it only works once a component has wired it up. The codecs' logging depends on where they sit in the component tree, not on anything the engine knows.

The fix is for the engine to own the three codecs as plain members and to act as their owner. I'll make SenderEngine a CodecOwner. getLogHost returns a LogHost the caller supplies, and getModuleName returns the output's name. The constructor takes that LogHost as a new argument, which may be null for an output outside a workspace. In its body it calls setOwner (this) on each codec and sets the Art-Net destination. With the codecs always present, the null checks go away and the code reads directly. The destructor stops the thread first and then removes &ltcSender from the device manager if it was registered. Since the members are destroyed after the destructor body runs, the callback is gone before the LtcSender itself is destroyed. I could keep the child-component route and only tidy it up, but that keeps the engine dependent on a view, which is the thing I want to end.

getModuleName from CodecOwner takes over from the engine's getName, so I'll drop getName and switch the component's callers to getModuleName. SenderComponent loses its codec members, the addChildComponent calls and the attachCodecs call. Its getLtcSender, getMtcSender and getArtNetSender now forward to new accessors on the engine. The MIDI device list lookups go through engine.getMtcSender(). The component has to pass a log sink. The workspace's log is probably the board's owner, so a small helper that returns board->owner, or null when there is no board, should cover it. The engine header now includes the codec headers directly, because it holds them by value.

There are some edge cases. A null logSink has to be acceptable to every codec that logs through its owner, and that still needs a check in CodecOwner's users. attachCodecs used to copy audioOutputChannel into ltcSender->outputChannel. I need to make sure that value still reaches the LTC sender, either where the channel is set or where the callback is registered, and not lose it quietly. The engine's artNetDestination default is set in the constructor body, and later changes are presumably passed on wherever the destination is set.

Tests should build a SenderEngine with a null host and a null LogHost and drive it with a TestClock. After startInput the Art-Net and LTC senders should report running, and after a stop they should not. A sync should place the LTC frameCounter and set resync. With a LogHost supplied, records should carry the engine's name. Destroying an engine whose LTC callback was registered should unregister it cleanly.